The terminal's two timings, the pause between its "Command" and "Value" frames and the wait for the answer, are fixed constants in the terminal code rather than coming from the line's protocol. The protocol should own them, as it already does for test and probe exchanges, so terminal behaviour follows whatever protocol the line uses.

Today SendTerminalFrames waits a fixed ValueDelay before writing the "Value" frame and then calls ReceiveAnswer with a fixed TerminalTimeout. Both are constants in the terminal header, so every protocol gets Ascon's 50ms and 300ms. The function already holds the protocol and asks it for TerminalFrame. ExchangeKind already has a Terminal value, and the protocol's Timings call returns a pause and a window. So the terminal should ask protocol.Timings(ExchangeKind::Terminal) for its pause and window, and the old constants should go.

This means AsconProtocol::Timings needs a Terminal case that returns the Ascon values, 50ms and 300ms, next to the scan timings. Otherwise Terminal falls through to the ordinary request pause and answer window. For the terminal, the ExchangeTimings comments should say that pause means the gap between the two frames and window means the wait after the last frame. The terminal header comment still mentions ValueDelay and probably needs rewording. Tests should check that Ascon's Terminal timings are 50ms and 300ms, and the terminal tests should compare against the protocol-side constants.